When nothing is playing, the PortAudio output keeps its stream running. The sound server keeps waking and the callback runs once per buffer, so an idle machine never gets to sleep. The device should go quiet after a short idle spell and come back at once on the next Play, without delaying it. An idle device must also not be taken for a dead one.

Today PortAudioOutput starts its stream once and leaves it running until Stop. Engine::CheckOutput only asks Healthy() and falls back to silence when that answer is false. Healthy() treats a stream that is not active as dead, and it watches the callback count to catch a server that stopped pulling. So I can't simply stop the stream when idle, because the next check would then replace the device. I'll give the output a resting state instead. Rest() aborts the stream, since nothing is playing and nothing needs draining, and it sets resting_ only if the abort succeeded. While resting_ is set, Healthy() answers true. PlayerStarted, which already arrives on the UI thread right after a player starts, restarts the stream. Restarting starts the same stream again rather than creating a new one, so that is cheaper than closing it and reopening the device.

After a restart the server may be slow to pull again. I'll reset running_, lastCallbacks_ and stalledChecks_ so the restart is judged with a new stream's patience. If Pa_StartStream fails, probably because the device went away during the rest, I'll preload the stall state so the next check counts it dead and replaces it. Both the base AudioOutput interface and the engine need small additions. The engine counts quiet checks against mixer_->AnyPlaying() and rests after two. The test should pin down three things: the device rests while a player is open but idle, Play calls PlayerStarted exactly once inside Play, and no further rest happens during playback.